Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Examples are the label helper and the caption initializer in the VGA pattern form, and the lambda passed to Exchange in SetPattern. This makes the formatter check fail and adds noise to later reviews, because any edit to these lines pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, MakeTextLabel builds a label with the font, alignment and colour set, and the TFormVGA constructor creates the caption and pattern labels from it. SetPattern shows a "setting" info line, calls Exchange with a lambda that forwards the pattern code to SetHdmiPattern, falls back to TRefusal::LinkFailed, and shows a success message when the result is Done. None of that logic is in question. The trouble is layout. The MakeLabel call in MakeTextLabel and the LabelCaption initializer are too long for one line. The Exchange call is broken in a place the formatter would not choose, since it breaks right after the opening parenthesis and keeps the whole lambda on one line.

I am reflowing these statements to match what the formatter produces: breaking after the assignment in MakeTextLabel, moving the MakeTextLabel call for LabelCaption onto a continuation line, and letting the lambda start on the Exchange line with its body braced underneath. The obvious alternative is hand-wrapping each line to taste, but that is how the drift started. The HSMC form shows the other direction: its MakeTextLabel takes a shorter points argument, so the formatter joins lines there that it splits here. The helpers in the two forms end up looking different even though they do the same thing. The same pass also touches the RS232 form, the UI test harness and the UART terminal, so the whole tree is formatted consistently in one go.

Since only whitespace and line breaks move, the risk lies in accidentally changing a token while reflowing, such as the static_cast<uint8_t> in the lambda or the argument order in MakeLabel. To check, I will rebuild, run the existing UI tests unchanged, and confirm that running the formatter over the touched files leaves them byte-identical.